Restoring a board from a backup archive reads and stages the store entry, whatever size the archive claims for it. An archive that declares a store far bigger than any real store could be should be turned away as not a backup before it is read or written out.

In stage, I check that every item belongs to a board and find the store entry. The only rejection touching the store entry so far is when no store entry exists. After that, the store item is extracted and written out, so a crafted or corrupt zip whose header declares a huge uncompressed_size would have that much read and written to disk before anything notices it is not a real store. A store's size is bounded: the encoded records can reach at most max_encoded_records_size, and sealing adds sealed_store_overhead. So I compare the entry's declared uncompressed_size against that sum and return RestoreOutcome::not_a_backup when it is exceeded. This needs record_codec.h and store_cipher.h included.

I prefer this bound to a fixed constant because it follows the store format itself. The comparison is strictly greater-than, so a store of exactly the maximum size is still accepted. A test should pin down both sides. An archive whose store entry declares one byte over the bound should come back as not_a_backup, with nothing staged. One at the bound should go on past this check.